The skeletal animation code keeps its own private 3x3 matrix multiply and writes out the bone translation arithmetic by hand inside anim_build_matrices. The project probably already has, or should have, shared geometry helpers for exactly this. The bone math should use those shared routines so there is one definition to maintain. The resulting bone matrices must stay identical, including the order in which terms are summed.

Today anim_build_matrices composes each bone's matrix in two steps. It multiplies the upper 3x3 of either g_camera.world (for camera-facing bones) or the parent matrix by the 9-float column-major rs block, using the file-local mat3_mul. It then fills out[12..14] with parent's 3x3 applied to pose->pos, plus parent's translation column. Both pieces are generic 4x4/3x3 geometry that does not belong in the animation file, and duplicating them invites drift.

I plan to delete mat3_mul and call geom_mat3_mul with the same arguments (out, source matrix, rs). The inline loop becomes geom_transform_point(parent, pose->pos, out + 12). I still need to confirm that both helpers exist in the geometry module with these signatures, and that this file includes its header; if not, they have to be added there. geom_mat3_mul must keep mat3_mul's behaviour: a's nine values are read up front, only out's 3x3 is written, and each element is summed left to right. geom_transform_point must compute parent[row]*p0 + parent[4+row]*p1 + parent[8+row]*p2 + parent[12+row] in that order and write three floats. Float results depend on summation order, so a differently ordered helper would subtly change animation output.

The aliasing assumptions need checking too. out is never rs, and parent is presumably distinct from out; the translation is read from parent, not out, so writing out's 3x3 first is harmless. A test should build matrices for a small skeleton, with both a camera-facing and a normal bone, and compare them bit for bit against values captured from the current code. The history memcpy that follows then sees the same data.